Servers I join are never remembered, so there is no way to rejoin the last server or see which ones I played recently. Every successful join should be recorded, including joins started from a join link, so a history and a "Rejoin Last Server" command can use it.

Today `CBrowserApp::AskToJoin` raises the window and builds its own "Join %1:%2?" question with `tr`. It shows it through `QMessageBox::question` under `JoinBoxTitle()` and calls `StartGame` on Yes. The history has to be written where the game process actually starts, after `startDetached` succeeds inside `StartGame`. That way every path records the join, and a failed start records nothing. `StartGame` therefore gains a server-name argument. The browser view can pass the grid's name column, but a join link carries only host and port, so that path probably passes an empty name.

A rejoin command will need the same confirm-then-start step, so I am moving the question into a shared helper beside `StartGame` rather than copying it. `AskToJoin` then only raises the window and delegates. Its header comment needs updating to match. The question text moves to the "GameLauncher" translation context, so translations need a refresh. A test should check three cases. Yes with a successful start records "host:port" with the current UTC time. No starts and records nothing. A start that fails shows the warning and leaves the history unchanged.